The install notice appears again when the stored "hide notice" setting is non-zero but its low 16 bits are zero, for example 65536. The setting can then be written back as 0. Any non-zero stored value should hide the notice and leave the user's setting as it is.

InstallNotice reads the setting with "%d" into a full int, which is right. It then narrows the value to std::int16_t and tests only that narrowed flag. A stored 65536 becomes 0, so the function goes on to show the notice. The rest of the function probably writes flag back after the user answers, so the user's non-zero choice would be saved as 0. If IniAccess fails, stored is set to 0, and that fallback is correct as it is.

I could keep the narrowing and add extra range checks, but the simpler fix is to test the full int before any narrowing. The code past the early return only runs when stored is 0. So it can start with its own int16_t flag set to 0, which keeps whatever later code uses flag working unchanged. Negative values count as non-zero and hide the notice. A test should cover four cases: 65536 hides the notice and the stored value stays unchanged, 0 shows it, 1 hides it, and a failed read shows it.